Writing the output data section quietly changes the pad record. Before it prints anything it rewrites five values in place (top and bottom cover, side cover, load plate thickness, internal plate thickness, hole diameter) to match the pad's construction, and those values stay changed afterwards. Producing a report should only read the record. Working out the values as built should be a step of its own that runs after the checks and before the report. Every page, including the plate table on page 4, must show the same as-built values. The archived reference reports must still match.

Today presults takes a non-const CheckResults. Its header says that before writing, it sets the covers, side cover, load plate thickness, internal plate thickness and hole diameter to match the construction, and that these settings stay in the record. So rendering has a side effect. The tests work around it: the entry adjustment test calls render_records and only then checks the record's fields, so it relies on rendering to mutate the record. It also means render and render_records in the test file must take non-const references.

I want the report writer to be a pure reader. I am moving the adjustment into a function of its own, construction_details, declared in checks.h beside the other check steps. The driver runs it after the check sequence and before presults. Its comment gives the rules. Without load plates, the top and bottom cover, the side cover and the load plate thickness become 0. Without internal plates, the internal plate thickness becomes 0. Without holes, the hole diameter becomes 0. With exactly one load plate, the top and bottom cover becomes (T - T2) / 2, the elastomer on each side of the plate. The other choice the code suggests is to keep the adjustment inside presults and print from a local copy. That would hide the side effect, but the record would still not hold the construction as built, and every caller that wants those values would have to compute them again. A named step in the check sequence is clearer, and presults can then take a const CheckResults&.

One thing needs care. The new presults header says every page shows the values as construction_details leaves them, and I want the test to pin down the plate table on page 4. If presults prints any section before it adjusts, that page may show the entered values while the bearing details show the adjusted ones. Once the adjustment runs before presults starts, the record is consistent for every page. I still need to check the driver so that construction_details runs exactly once, after the checks, on every path that reaches presults, including analysis mode.

In the tests, render and render_records become const. A helper, analyse_as_built, runs analysis and then construction_details, "in the order the driver runs them before the report". The reference tests switch to it: the two-load-plate archive, the hand-derived plain pad steel report, the page-fit test and the heading/footer test. Their expected files should not change, because the values printed are the same as before. Only where they get set has moved. If a reference file now differs, that probably means page 4 used to print unadjusted values, and I would need to look closely before accepting any change to an archived report.

The entry adjustment test becomes a construction details test. For each case it calls construction_details directly and checks the five fields. Then it renders and checks three printed fields. The INTERNAL PLATE line of the plate table, columns from 41 for 6, must equal edit_real of the internal plate thickness to 6.4. The TOP AND BOTTOM COVER field from column 71 for 5 must hold the cover. The DIAMETER OF HOLE field from 69 for 7 must hold the diameter.

The edge cases to cover are the ones the cases table already lists. There are zero, one and several load plates, so the cover is zeroed, halved from (T - T2), or left as entered. There are zero and nonzero internal plates, and zero and nonzero holes. The one-load-plate case matters most, because it is the only rule that computes a value rather than zeroing one.